There is no way to see a spacetime diagram beside the picture that shows why the observer sees each thing where it appears. Users want a key, T, that switches this diagram on and off. It should be listed in the keys help and toggled as an aid, and the choice should be remembered. The diagram's legend must name colours the same way the picture's description does, whichever palette is in effect, so the two never disagree.

At present Keys keeps its own table of the four usual legend colour names, and LegendColours returns a span over it. The description code has a private colourName helper. For the usual palette it calls that span. For the projector palette it carries a second table, where white becomes grey for a trail or black for the passing body. The spacetime diagram is a second place that needs these names. Copying the projector table into it would give three sources of truth. So the naming moves into engine::ColourName, keyed by palette and a LegendColour enum. LegendColours then builds its four entries from the usual palette through that function. Because it now returns values rather than a view of a static array, its signature becomes std::array<platform::Text, 4>, and the header needs <array>. The kLegendColours table goes away.

For the key itself, I add KeyAction::Spacetime, register its aid name "spacetime" as a toggle, and add a "T" entry to kKeys with help text and a label. ProgramCore handles the toggle, the remembering and the drawing. A test should check that LegendColours still yields Black, Light red, Light yellow and White in that order. It should check that ColourName for the projector palette maps white to Black only when passingBody is true. It should also check that the aid name "spacetime" resolves to the new action and reports that it is a toggle.